Several engine callers each write their own RAII holder around blocks from the engine's heap. This file has a private deleter and unique_ptr alias, and another source repeats the idea with a hand-written destructor. The work arrays should share one ownership type, so every caller releases them the same way without boilerplate.

At the moment, GpRegressNd gets dataErr and starErr through a local EngineFree deleter and an EngineDoubles alias, which is a unique_ptr<double[]> that calls engineFree. It has to include <memory> only for that. The pair-statistics code does the same job differently, with a struct that has four raw pointers, a destructor and deleted copy operations. The memory header already owns engineAllocArray, so the shared ownership type belongs there: a deleter that calls engineFree, a templated array alias, and a noexcept factory that wraps engineAllocArray and comes back empty when the heap refuses. I put that in the header instead of copying the local alias into each file.

Here I swap the local alias for the shared one and drop <memory>. Both arrays are still requested before either is tested. On failure the code still releases the data set and throws outOfMemoryText. Callers that pass these pointers into the engine needed .get() before as well, since the local alias was also a unique_ptr. A test should force one of the two allocations to fail, and at other times the data-set allocation, and check that the out-of-memory error appears and nothing leaks.